krdtool refuses every GPT source disk and every disk with 4,096-byte logical sectors, because it follows the wizard's rules. It should accept a sound GPT and 4,096-byte-sector disks as sources. A damaged GPT or a hybrid MBR should still need --force, and any other sector size should still be refused outright.

Today `source_acceptable` takes only the `disk_record`. It asks the wizard's `source_disk_verdict`, which refuses GPT outright. Any `bytes_per_sector` other than `kSectorBytes` refuses even with `force`, so 4,096-byte disks can never be backed up. GPT gets the force-or-warn path, but only as one undifferentiated layout complaint. The record's `gpt` flag cannot tell a GPT with sound headers and arrays from a damaged one, so the header needs the parsed `gpt_layout` from engine/gpt_layout.h, passed in beside the record.

I'll judge GPT first. A valid state passes. Any other non-none state (primary damaged, headers disagreeing, hybrid MBR) goes through the shared force-or-warn message, using `gpt_state_sentence`. For an MBR disk I'll run the wizard's rules on a copy that treats 4,096 as 512, so 2,048 and other sizes still refuse. The doc comment must spell out these rules. Other code, such as the disk report's source verdict, needs the layout too. Tests should cover a sound GPT, each damaged GPT state, 4,096-byte sectors passing unforced, and 2,048-byte sectors and a CD refusing even with force.